Loops over element ranges use plain int counters, so for sizes at or near INT_MAX they can step past the limit and wrap. Two known spots are the midpoint of the halving table search and the four-at-a-time column distance loop. Splitting a range into fixed-size pieces has the same risk. Sizes up to INT_MAX should be handled correctly: every element covered once, in order, with no signed overflow. That behaviour needs a test that does not allocate huge buffers.

The halving search takes its midpoint as (lo + hi) / 2 in int. That sum passes INT_MAX once a table holds more than 2^30 entries, so I compute it in 64 bits. The distance loop in distancesToColumns checks i + 4 <= count, which wraps when count is near INT_MAX. Rewriting the test as i <= count - 4 keeps the same bound without the overflow. Chunked processing has the same problem: a loop that adds step to the counter after the last piece can step past INT_MAX. Rather than repair every such loop by hand, I want one helper, forEachPiece(n, step, fn). It calls fn(first, count) for consecutive pieces of [0, n) and never forms a value above n. Callers that chunk ranges probably need to move onto it, and I still need to look for them.

The test only counts calls, so it can use n = INT_MAX without touching memory. It tracks the running end in long long, so a wrong piece cannot hide behind a wrap. It pins four things: pieces are consecutive, each holds from 1 to step elements, the piece count and last count are right, and the pieces end exactly at n. The cases cover n of 0 or negative (no pieces), small exact and ragged splits, and step 1. The large cases are INT_MAX split in 2^20 steps, INT_MAX − 1 in 4096 steps, step equal to INT_MAX, and step INT_MAX − 1, which leaves a final piece of one.